The 3D engine owns several Direct3D objects, namely the depth texture and the reflection render target and depth surface, through raw interface pointers. Every creation and teardown site has to pair Release with a reset to null by hand. That is easy to get wrong and can leak, for example when a creation call writes over a slot that still holds an object. I want these objects to manage their own reference counts, so that teardown and re-creation cannot leak or double-release. A failed creation must still leave the member empty, and callers and existing checks must see the same behaviour as today.

Today the constructor passes `&depthTexture` to `CreateTexture` and nulls the member on failure. The destructor releases it if it is non-null and then clears it. `CreateReflectionTarget` returns early if `reflectionTarget` is already set, passes `&reflectionTarget` and `&reflectionDepth` to the device, and nulls each on failure. `ReleaseReflectionTarget` does the release-and-clear pair for both. The bookkeeping is all manual. One case already slips through: if the target failed earlier while the depth surface succeeded, a later call passes the guard and writes over a live `reflectionDepth`, probably leaking it.

I'll switch these members to the same reference-counting holder that `RenderCamera` is moving to for its local surfaces. I'm also converting the font's vertex declaration the same way. Each creation call receives the slot through `ReleaseAndGetAddressOf()`, which drops any existing reference before the device writes into it. That closes the overwrite case above. Teardown becomes `Reset()`. I considered keeping raw pointers and adding more checks, but that keeps the error-prone pattern in place. The holder is already idiomatic in this code, so it is the better fit.

The failure path needs care. A failed D3D creation call must not leave a reference we own, so calling `Release` on whatever sits in the slot would be wrong. On `FAILED(hr)` I call `Detach()` and discard the result. That empties the member without releasing anything, which matches the old assignment to null. The `SOFT_CHECK_SITE` comparison `depthTexture != nullptr` and the early-return test on `reflectionTarget` both rely on the holder comparing to null and converting to bool, which it should. The member declarations in the class header have to change type. Any place that hands these objects to the device as raw pointers has to call `.Get()`, as `RenderCamera` and the font drawing code now do. The `vd##n` vertex declarations stay raw for now, so the declaration-release macro in the destructor is unchanged. `SetDevice` probably needs a look for direct uses of the reflection members.

Tests should pin down several things against the mock device. Destroying the engine releases the depth texture exactly once. A failed creation leaves the member null and issues no `Release` on it. `ReleaseReflectionTarget` frees both objects once, and a following `CreateReflectionTarget` recreates them without leaking the previous depth surface. The font test should compare the drawn declaration against `fontVertexDeclaration.Get()`, which keeps the pointer identity checked after the type change.